Preference names are raw string literals scattered across the settings page, the main settings screen, the screen profiles and the settings loader. The same name, such as "preference_theme_phone", is retyped in several places. The defaults table sits apart from the places that read and write. A typo or rename in one spot quietly reads a different key and gets a default value. I want every preference named in one shared place, so that each screen refers to the same definition and the compiler catches mistakes. The stored key names and the behaviour users see must not change.

The settings page view controller reads the dark-theme flag with a literal "preference_theme_phone". It reads the own-currency and coloured-display values through file-local ownCurrencyKey and colorKey. It writes them back through write() from textFieldDidEndEditing and colorSwitchChanged. The sibling settings screen does the same with its own literals. The profiles list registration names as strings, and the loader keeps a separate defaults dictionary keyed by those strings. Nothing ties these together. The cause is plain duplication: each file has its own spelling of each key.

I am moving the names onto SharedSettings as typed members: darkTheme, ownCurrencyRequest, coloredDisplay, hideStatusBar and so on. Each carries its stored name, and the Key<bool> form also carries its type, so a boolForKey call cannot be handed a string key by accident. I could instead just hoist the local ownCurrencyKey and colorKey into a shared header. That would fix the spelling but would leave the defaults table separate and the types unchecked, so I prefer to put the name, type and default in one definition. In this file the change is mechanical. The local constants go away, every read and write names the SharedSettings member, and colorSwitchChanged is wrapped onto several lines because the longer name no longer fits on one. takeUpChanges keeps its version check and keeps skipping the control that is doing the writing or editing.

One case to watch is the name that write() receives. It currently takes a const std::string&, so the typed key must either convert to a string or write() needs a matching overload. I still need to check which one. The own-currency field uses ownCurrencyRequest, which I expect maps to the old "preference_own_currency". That is distinct from SharedSettings::ownCurrency, which the main settings screen shows and probably maps to "own_currency". Mixing those two up would be a silent regression. The profiles' without() helper must now compare by name rather than by string equality, and the loader must build registeredDefaults from the defaults carried on each preference.

A test should fix each member's stored name to the old literal, so existing user data still loads. It should check that each registered default has the same value as before. It should also check that the keyboard and collapsed-messages profiles still leave out rememberCurrencyKeypad, and that the keyboard profile also leaves out percentKeys.